Logical fields currently take whatever is typed as raw text. A field whose display format names its two values, such as "T;N", should accept either text in any case and with surrounding spaces, treat empty input as null, and refuse anything else with a clear reason in the user's language. Without this, a user cannot type "n" into a tax flag on an invoice line and see the totals follow.

Today ParseFieldText only has dedicated handling for the numeric and date types. A Logical field drops to the default branch, which stores the typed text as a string value. The format argument is named dateFormat and is used only for dates. I want the Logical case to read the field's "yes;no" format. When the format contains exactly one ';', I compare the trimmed text with each half, also trimmed and case-insensitive. The first half gives true and the second gives false. Empty input gives an empty FieldInput, and any other text is refused with "'%1' is neither %2 nor %3.". When the format has no separator, or more than one, the text keeps going through as typed. So I rename the parameter to format rather than add a second one, because each field has only one display format.

Other things have to change too. StoreFieldText must set the parsed value for Logical fields. FormatFieldValue must show the matching half of the format. The header comment must describe the new meaning of format. The test should pin down "T", "n" and " N " mapping to true, false and false, "" giving null with the input accepted, and the exact English refusal for "Y".